When the log holds records that never reached its file, two commands discard them without asking: opening another log file, and changing the data folder in the general parameters. This can happen after a failed write, or when another process took the file away and it cannot be written out again. Only closing the program asks today. Both commands should first offer to try the write again, save a copy elsewhere, or cancel the command and keep everything as it was. At the close, logs of earlier days still waiting beside the current one should get the same question.

Today `OpenLogFile` goes offline and calls `log::LogCloseExit()` directly. Whatever a failed write kept in memory, or a log whose file was taken away and could not be rescued, is dropped, and the report afterwards only says so. `ApplyGeneralParams` does the same when the data folder changes. Only `FormCloseQuery` protects the data, through `KeepLogBeforeClose`, and that routine works only on the program's own `LogVar`. Its outcome is a single `savedElsewhere` flag, so a caller can tell neither "cancel what you were doing" nor a log other than the program's.

I'll generalise that routine instead of writing a second one for commands. It takes the log and a flag saying whether a command asked. It returns a small enum: written, saved elsewhere, given up, or cancelled. At the close, Cancel still means "go on without it". For a command, Cancel cancels the command. The headless case (offscreen or minimal platform) maps to the same cancel outcome, so a command without a screen is cancelled rather than losing data. The question texts need to know which case they are in, so `LogRescueQuestion` and `LogKeptQuestion` get the command flag. The log helpers (`LogCheckPath`, `LogWriteKept`, `LogRecordsInMemoryOnly`, `LogSaveCopy`) take the log as a parameter. `SaveLogAs` gains an overload for a given log. Its check against copying onto itself compares with `AllgVar.dtLog` for the program's log and with `lv.name` otherwise. The close-and-report step, which zeroes `dropped` when a copy was saved and then also clears `takenAway` if `rescueIo` is set, becomes a shared `LeaveLog`.

In `OpenLogFile` I record whether we were online before going offline. If the user cancels, I go back online and return before anything is closed. In `ApplyGeneralParams` I ask before `parasav`, `maxlog` and `ComAlleInit` are touched, so Cancel really leaves everything unchanged. The order here matters. The question runs while `AllgVar.DataDir` is briefly set back to the old folder, because naming and rescuing still relate to the log's own folder. I also go offline first (`GoOfflRefresh`) so nothing new is recorded while the box is open. On Cancel I restore online if it was on and post a repaint. Otherwise I restore the new folder and continue. The later `LeaveLog` call uses the saved-elsewhere outcome, so its report does not claim a loss that a copy prevented.

At the close, I move `ClosePorts` ahead of the question so the ports' closing records are part of what gets written or copied. I then take `log::LogWaitingLogs()`, the earlier-day logs that stay beside the program's log until they can be written. I ask for each one and remember per log whether it was saved elsewhere. After `LeaveLog` for the program's log, each waiting log is closed with `LogCloseWaiting`, and its status gets the same adjustment before it is reported. A signal close (`ask` false) asks nothing, as before.

Other pieces follow from this. `T_LogVar` needs to be addressable and movable, and it needs the `unmade`, `waiting` and `failIo` state. `LogRecordsInMemoryOnly` must count an unmade log's records. `LogWriteKept` must stay quiet for a waiting log, since the question gives the reason. The syncer drain in `LogCheckPath` should apply only to the program's log. The header declares the enum, `LeaveLog` and the overload, and forward-declares `T_LogVar`.

Tests should pin down these cases:
- Opening another log while records are held in memory asks the question. Cancel leaves the same log open and restores online if it was on.
- Changing the data folder and cancelling leaves `DataDir` and the parameters as they were.
- Saving a copy from either command reports no dropped records.
- At the close, each waiting log is asked about in turn, and the self-copy check for a waiting log uses that log's own name.
- A headless run of a command cancels it instead of dropping data.